The message and wait windows still behave like stock Qt dialogs rather than like the rest of the program's windows. They are built on a plain dialog with ordinary labels and push buttons, choose their owner window with their own rules, and are scaled by hand at each place that creates one. As a result they can look and behave differently from every other form, and each new caller has to remember to scale them. I want message boxes, button prompts and the "ATTENDERE..." wait window to use the program's common window base and controls, and to be scaled to the program's resolution ratio like every other window.

Right now TFrmGenericMsg derives from QDialog and sets its flags (dialog, custom hint, title, system menu, close button) in the base-class initialiser. The message text goes in a plain QLabel, and TFrmGenericMsgBottoni creates its buttons as QPushButton. Proprietario has its own owner rule: it takes QApplication::activeWindow() only if that window is visible, enabled and not minimised. Scaling is explicit. The buttons constructor ends with ScalaFinestra(this, RapportoRes), and MsgFly calls ScalaFinestra on gFormFly just before showing it. So these windows are the odd ones out. The other forms get their behaviour from TFrmGeneric, and the start window is moving its buttons to TKoBitBtn.

I will make TFrmGenericMsg derive from TFrmGeneric and set the same window flags with setWindowFlags in the constructor body. The title, font, icon and label geometry stay as they are. lbMsg becomes a TKoLabel, and the buttons become TKoBitBtn, so the header's Bottoni list becomes QList<TKoBitBtn *>. Proprietario will just call TFrmGeneric::ProprietarioDialogo(), so message boxes pick their owner the same way every other dialog does. I could keep the local activeWindow check, but then there would be two owner rules to keep in step. The header declares Proprietario, so callers do not change.

The scaling is where care matters. My understanding is that TFrmGeneric scales a window by the program's ratio when it is first shown. If I keep the explicit ScalaFinestra calls, a message box would be scaled twice. So both calls go: the one at the end of the buttons constructor, which I replace with a short comment, and the one in MsgFly. That file then no longer needs ScalaFinestra.h, only KoBitBtn.h and KoLabel.h. I still need to confirm that TFrmGeneric really scales on first show, including for gFormFly, which is shown straight after ImpostaTesto and whose flags MsgFly sets again with setWindowFlags.

Edge cases. ImpostaTesto and Cresci grow the window before it is shown, in unscaled units, and the first show then scales the result. That matches what the old explicit call did after ImpostaTesto. When a visible wait window gets new text, growth happens after scaling. I should check whether Cresci's pixel deltas still come out right then. Bottone(int K) still returns QPushButton*, and the clicked connection still uses &QPushButton::clicked. Both are only fine if TKoBitBtn derives from QPushButton, which I expect but should confirm. The button setup using object names, geometry, M.Offset and ConAcceleratore stays as it is.

For tests, I want a message box built with RapportoRes set to something other than 1:1, shown once, with its size and button geometry checked against the scaled values. That checks it is scaled exactly once, not zero or two times. A second check would show a message box twice and confirm it does not scale again. Other checks: the buttons are TKoBitBtn and lbMsg is a TKoLabel, the Premi and default/cancel handling still return the right index, and the MsgFly window comes up at the scaled size.